When a host closes the plug-in's editor and deletes the instance from a worker thread, the editor's window is left for the UI thread to destroy later. If the host unloads the library before the UI thread reads its next message, that window can still call into code that is no longer loaded. Its window class can also stay registered after the library is gone. We want a deletion on another thread to leave nothing of the library behind: its own thread destroys the window without running library code, and the class is given back once the window is gone.

Today, when `close()` runs on a thread that does not own the editor's window, it clears `GWLP_USERDATA` and posts `kOrvMsgUiRequest` with `OrvUiRequest::DestroyWindow` to the window. That message is handled by the library's own window procedure. Nothing stops a host from calling `effEditClose` and `effClose` on a worker thread and then unloading the library before the UI thread reads that message. When the UI thread does read it, it dispatches into unmapped code. The destructor has a second gap. It calls `UnregisterClassA` when the last editor goes, but that call fails while a window of the class still exists. The result is ignored, so the class can outlive the library.

The fix belongs in the editor. After clearing the user data, a close from another thread swaps the window procedure to `DefWindowProcA` and posts `WM_CLOSE`. The default procedure destroys a window on that message, so the UI thread never needs the library. I considered sending a synchronous message to the UI thread from the worker, but that can deadlock if the UI thread is busy in a modal loop. Registration also has to be tracked instead of assumed. A flag records whether the class is still registered. The next editor reuses a class that is still registered instead of registering it again. A static object's destructor at library unload unregisters the class if it is still registered and no editor remains. That covers the case where the window went only after the last editor was destroyed.

Testing this needs a real unload, and the fixture's instance keeps the library loaded for the whole test. So the test copies `NUVQ_DLL_PATH` into the temp directory under a name containing the process id and loads that copy through its own `VstTestHost`. It opens the editor into a plain `STATIC` frame of its own and reads the editor's class name from the child window. It then runs the close and the deletion on a separate thread and joins it. That thread sends `effEditClose`, then either resets the host (effClose, then the unload) or only closes the instance. After that, the UI thread pumps its messages for a fixed span.

Both orders matter, so the test loops over them. Unloaded first, the UI thread reads the posted close message after the code is gone; the check is that the editor window is destroyed and the process does not crash. Closed first, the window is still alive when the editor's destructor tries to unregister, so that attempt fails. The UI thread's pump then destroys the window, and the later unload must release the class. There `GetClassInfoExA` on the old module handle with the recorded class name must fail. In both orders the copy must no longer be loaded, and the test removes the copy file at the end.

The existing test that deletes an instance while the editor's call is inside the host gets an explicit deadline. A deletion waits on no delivery, so a bound well inside the old five-second wait keeps a hang from costing that long. Both durations become named constants next to the other test constants, and `<string>` is needed for building the copy's path.

Callers elsewhere need a look too. A message box in the FX editor can run while the host deletes the instance, so the effect pointer must be read again after it returns. The modal-owner lifetime also needs checking when the maker releases the owner while its loop runs.